The team list that the run builds from the season database carries an empty first entry, so index 1 is the first real team. Every consumer of that list, including the sheet reset, has to know about and pass this placeholder, and the run also reports the team count separately even though it is just the list's length minus one. That is easy to get wrong and awkward to test. The team list should hold only the real team names in table order, and the team sheet reset should accept exactly that list. The reset's behaviour must not change.

At present `run.teamNames()` gives a list such as "", "Cats", "North Side", "Rivertown", and `run.teamCount()` reports 3 for it. `teamsheets::resetTeamSheets(slot, names, ui)` is called with that padded list, and the tests copy the convention: every call passes a leading "" before the real teams. The padding looks like a one-based array habit. It means every loop over the list has to start at 1, and every caller has to remember to put the blank in front. The separate count is there only because the list's size is off by one.

I want the list to be just the teams. The other option would be to keep the blank entry and add helpers that skip it. That keeps the trap in place and still leaves two sources of truth, the count and the list. So `teamNames()` will return the names alone, and `teamCount()` goes away: the run tests can check `teamNames()` directly or use `teamNames().size()` where only the number matters, as in the existing-slot case that expects 3. `resetTeamSheets` will treat every entry it gets as a real team. The implementation still needs a look for loops that start at index 1, and for any place where an empty name might have been used by accident. With the blank, a join like slot plus "/" plus "" would point at the slot itself. The same check applies to every other consumer of the team list, probably the lineup writer and the folder creation in the run.

There are some edge cases. A database with no rows should give an empty list, not a list holding a single blank. The empty-ratings test already expects "List empty" and no team folder, and that has to stay true. The sweep compares the folders on disk against the team names. With the blank gone, nothing in the list can match the slot or an empty folder name, and that is what I want. Folder matching that goes through the folder's identity on disk, as with the symlinked "cats" and "Cats" case, has to keep working on the plain list.

The reset's tests should keep pinning the same behaviour, now with plain lists. The sweep keeps the team folders and the coach folders and removes stray folders. Each sheet is rewritten with its header line, such as "North Side Changes to Team for current round" followed by IN and OUT. The stale `.txt` sheet named only after the team is removed. A second reset leaves the tree unchanged. A stray folder that has subfolders stops the reset with a PatchError whose target ends in "/Gone", and nothing inside it is deleted. A sheet path that is actually a folder throws. A team folder that resolves to a differently cased folder on disk is kept, along with its contents. The lineup-list test resets "Cats" and "Dogs" before writing, and it should still put the names in their teams' files in table order.

On the run side, the tests should assert that a new slot gives exactly "Cats", "North Side", "Rivertown", and that re-preparing an existing slot with one team in the database gives exactly "B". I am tidying the message-style assertions and the SQLite connection handling in the same area, but those are separate from the team list and don't change what these reset tests check.